Opening a catalogue for writing always puts it into write-ahead-log mode. That happens even when an add finds nothing changed and writes only its single row. Such an add should leave the catalogue as one plain file, without WAL side files, which matters for catalogues kept in read-only or shared places.

Today OpenCatalogueForWriting switches every catalogue it opens to journal_mode WAL with synchronous NORMAL. Any run that opens for writing therefore turns the database into WAL mode and leaves the log for FinishWriting to fold back in, even if no file rows are ever committed. The log only pays off when there are many commits, which happens when AddRun::Flush has pending files or drops. So I'll move the pragma out of the open path into its own function. AddRun::Flush calls it once, guarded by a logged_ flag, the first time pendingFiles_ or pendingDrops_ is non-empty. A flush that only has unwritten volumes does not trigger it, so the single-row case keeps the default journal.

logged_ needs to be declared in AddRun and initialised to false; that still needs a look in the header. Other writers that relied on open setting WAL probably need checking too. Tests should pin down two things: an add that finds nothing changed leaves no WAL file and the journal mode is not WAL, and an add with file changes runs in WAL and is folded back to a single file by FinishWriting.